Several benchmark sources each define their own copies of the same small timing helpers: a median of a vector of durations and a millisecond stopwatch around a piece of work. They should share a single definition, so that how rounds are timed and summarised stays consistent across benchmarks.

This startup benchmark has its own median(std::vector<double>). It sorts a copy and returns values[size/2], which is the upper middle element when the count is even. The same body appears verbatim in the queue benchmark, the grid-canvas benchmark and the plot benchmark. elapsedMs also shows up in two forms: a template over the work callable in two files, and a std::function overload in the record benchmark. I plan to put both helpers in one shared header under a benchrounds namespace. Each file then pulls in only what it uses through a using-declaration, which keeps the call sites unchanged.

I can't just move median into a common base, because these are separate benchmark executables with no shared translation unit. The shared median has to keep the exact upper-middle semantics so reported numbers don't shift. It still needs a look whether it handles an empty vector, since the local copy indexes without a check. Dropping the local definition may leave <algorithm> unused here; that can stay. Tests should pin down median for odd and even counts and that elapsedMs returns milliseconds.